After the ancestry is drawn on the genealogy tab, the notes and variety shown should be those of the bird the tree is about. For a bird with a full ancestry, they should not be those of whichever ancestor was looked up last. The genealogy tests should also stop depending on the register form's internal members: its tabs, tree, option buttons, toolbar handler and icon list. That way the form's internals can change without breaking the tests. The tests must still check the same behaviour as before, and also this root-notes case.

Today the genealogy tests reach straight into the register form. They call `w_->SSTab1`, `w_->TreeView1`, `w_->optGenealogia[i]`, `w_->dbfSearchPajaro`, `w_->lblVariedad` and `w_->txtSearchObservaciones`. They call the `w_->nodo(key)` lookup and `w_->Toolbar1_ButtonClick("Nuevo")`. They compare node icons by `cacheKey()` against `w_->ImageList3`. Every one of these ties the test to a public member of `frmPajaros`. The other test files that change alongside are moving to reaching widgets through accessors that take the form. Examples there are `dbfPajaros(*w)`, `text1(*d, i)`, `trigger(*w_, "mnuFirst")` and `child<QToolBar>(&w, "Toolbar1")`. So the form's members are probably being hidden, and this file has to follow or it stops compiling.

I will rewrite each access as an accessor call on `*w_`. These are `SSTab1(*w_)`, `TreeView1(*w_)`, `optGenealogia(*w_, i)`, `nodo(*w_, key)` and `dbfSearchPajaro(*w_)`, plus the label and notes box. I could add public getters on the form instead, but that would keep the coupling the other tests are dropping. Looking widgets up by object name keeps the form free to reorganise. `isNewRecord` is still read directly. I leave it alone, since nothing suggests it is moving.

The toolbar handler goes away as a callable slot, so "Nuevo" is fired through `trigger`. I wrap that call in `QVERIFY`, because in the other files it returns whether the command was found. A renamed action then fails loudly instead of silently doing nothing, and the following check on `isNewRecord` would otherwise give a confusing failure. For the icons, `ImageList3` is no longer reachable, and the sex icons come from `Dibujos::sexos()`, so I include `Dibujos.h`. Comparing `cacheKey()` only works if the very same `QIcon` object is shared. If the icons are built on each call, the keys differ even when the pictures match. So I compare what is drawn instead: the 16-pixel pixmap of each node icon, turned into an image, against the same for the matching entry in `sexos()`. That checks what the user sees, and it holds however the icons are produced.

The behaviour to add concerns the ancestry walk. It looks up at most 14 birds through `dbfSearchPajaro`. The notes box and variety label probably follow that record source's current row. So once the walk finishes, they likely show the last ancestor found and not the root. The fix belongs in the genealogy drawing code: after the walk, the root bird's values must be shown again. That code needs a look to confirm exactly where the current row is left.

In the test, `ascendencia` is the natural place to pin this. I only assert it for the "completo" row, because that fixture has a full tree and known notes. The root should read "O0" and "V0" there, while clicking N9 shows "O9" and "V9". Other rows, such as a bird with only a mother, or an undetermined one, have no fixture values that I can count on for this check. The assertion sits after the collapsed-tree check, with no clicks in between. This matters because a click on N0 would restore the values anyway and hide the bug.

Everything else should keep its meaning. That includes the tree shapes, the record source strings for the descendants query, and a bird with no id asking nothing. It also includes the non-editable nodes, the clicks restoring variety and notes, and the switch back to ancestry resetting the source to "pajaros".